Each star-sheet page currently carries its own document title, passed as the last argument when the page is built. These titles are inconsistent: the worksheet and the exercise each carry their own wording. The title should be one value per window, for both the blank worksheet and the star exercise, so pages no longer repeat or disagree.

Right now PageFeuille::De takes a trailing title string. The worksheet passes "Canevas Etoile - calculs préliminaires". The exercise passes "Droite de hauteur Etoile - calculs préliminaires" for its sheet, and VuesVisee receives a separate "intercept et azimut" title. The test builds its exercise page with an empty string. The title describes the window's document, not an individual page, so I'm moving it to m.fenetre.document. I set it once in MembreCanevasEtoile and once in MembreExoEtoile, and drop the per-page argument. I prefer this to keeping an optional per-page default, because a leftover parameter would invite the same drift again.

With the parameter gone, every caller of PageFeuille::De and VuesVisee must stop passing it. That includes this test's call, which passed "". Other star-independent callers probably exist and need a look too. Printing code that read the page title will need to read the window's document instead. The test should still check that the filled and blank pages print as before. It could also assert that each window exposes the expected document name.